The binary tests are out of step with what the program prints. The version output carries the program name in front of the version. The message for an undefined bit now says a parameter name or description did not match. The tests should expect exactly this text, so they pass again and keep guarding it.

RegisterAll sets the version flag text to "debarcode " followed by ProgramVersion(). The Binary test for --version and -V still expects standard output to be only ProgramVersion() and a newline, so that check no longer matches the output. The undefined-bit message has also changed. The engine-level test for UndefinedBitMessage(1) now expects "No parameter name or description begins with BC1 ... BC7". The end-to-end test in MessagesSayWhatToDoNext still expects the older wording about only the parameter name.

I'll change both expectations in the binary test to the exact text. The version string becomes "debarcode " + ProgramVersion() + "\n", with exit status 0 and an empty stderr. For the message, I'll keep the existing concatenation with `plain` and only edit the wording, splitting the long literal at a comma to fit the line width. The test should still require status 1, empty stdout, and the full message on stderr, including the --channel hint. That proves the command-line layer passes the engine's wording through unchanged.